When a new viewer starts and the running instance does not close on request, only leftover viewers started in the same mode are ended. A stuck viewer in the other mode (a wallpaper when a screensaver starts, or the reverse) keeps running, so the new viewer probably still cannot become the single instance. Every other viewer of this program that shares our named objects should be ended, whatever its mode, so that start-up can go ahead.

In `CScreensaverApp::TakeSingleInstance`, when the mutex cannot be taken, the code walks a toolhelp snapshot. It skips our own pid, skips processes whose image path differs from ours, and skips processes for which `plat::SharesNamedObjects` is false. It also skips any process whose mode differs from `m_bWallpaperMode`. That mode is guessed by `ArgumentsOf`, which joins the process arguments, and `IsWallpaperCommand`, which looks for "/w" anywhere in that text. The mutex is probably shared by both modes, so the holder that refuses to close can be a viewer in the other mode. The mode filter then leaves exactly that process running. The substring test is also loose: any argument that contains "/w" counts as wallpaper mode.

I'll drop the mode check completely rather than try to parse arguments more carefully. The mode of the other viewer does not matter for who holds the mutex. With the check gone, `IsWallpaperCommand` and `ArgumentsOf` have no callers, so they go too, and the comment should say that a wallpaper is ended as well. The other guards stay: our own pid, the empty-self-path case, another image, and processes in another user's or session's namespace are still left alone. A test should start a stuck viewer in the other mode, then start a new one, and check that the stuck one is terminated. It should also check that the current process is never terminated.